When a row click is refused because the app is busy, the grid still highlights the clicked row, while the viewer keeps showing the previous item. The highlight should return to the row whose item is actually on display. If that row is unknown or filtered out, no row should stay highlighted, so the grid never points at the wrong item.

Today OnItemClicked returns early when RefuseWhileBusy is true. By then the table view has already moved the selection to the clicked row. Nothing in the grid remembers which row the preview shows, so there is nothing to go back to. I want the grid to hold that id on the UI thread. The frame sets it in two places. OnItemClicked sets it as soon as a click is accepted, because a second click may be refused before the preview thread runs. ShowItemPreview sets it once FindRowByID resolves, using -1 when the row is gone. On a refusal the frame asks the grid to reselect that row. If SetCurSel fails because there is no shown row, or because the filter hides it, I clear the selection rather than leave the clicked row lit.

RemoveAll must reset the id, because new rows reuse the old ids, and otherwise a fresh row would inherit the mark. The grid test should check four cases: with no mark, selection clears; with a mark, that row is reselected; a filter hiding the marked row leaves nothing selected; after RemoveAll, nothing is selected. A frame test should also click a row while busy, using real mouse clicks on the table.